The test virtual clock can run backwards. When a timer callback sleeps during an outer sleep or wait, the outer call then resets "now" to its own deadline. Because of this, driver timing is not trustworthy in tests, and pauses after an exchange cannot be checked. Time should only move forward. The driver tests should also confirm that Initialise on the 2600 driver waits before anything is sent, and that each protected mode gives the instrument a pause after it answers.

Today VirtualClock::sleep and waitFor each compute an end time, `until`, from the current time and then set m_now to it. A due callback that calls sleep itself moves m_now past that point, so the outer call pulls time back. In that state, the clock readings these driver tests take after an exchange are not trustworthy. I could stop callbacks from sleeping, but timer-driven exchanges legitimately do that. So I make the final step keep whichever is later, m_now or until, with std::max, in both sleep and the waitFor timeout branch. A platform test pins this down: a callback at 10 ms that sleeps 100 ms inside a 50 ms sleep must end at 110, not 50. The same holds for a waitFor that never becomes ready.

With a monotonic clock I can add driver checks. A new test for the "2600" driver expects Initialise to advance the clock by exactly 250 ms and write nothing to the line. In protectedModes, whenever an answer is expected, the clock must end 10 + 50 ms after the first command's time. The 50 ms is the pause given to the instrument after its answer. Separately, QSerialBackend keeps the device path it was built with and returns it from deviceName, so the name stays the path whether the port is open or closed. The pty test compares it with the slave path.